Clicking the desktop notification for an alert brings Tindral forward on the Timers/Alerts pane, but the pane stays on whatever page it last showed, often the Timers page. An alert's notice should open the Alerts page and a timer's end the Timers page. This should work whether Tindral is already running or is started for the click. A request from an older companion that names no page should still show the pane as it was.

Today the TNDShowTimers observer throws the notification away and calls showTimers(). That only brings the window to the front and activates the Timers/Alerts pane through the window controller, so the page shown is whatever the tab widget last held. The menu side posts the same note with no user info for both timers and alerts, so the main application cannot tell them apart. I want the companion to name the page in the user info under a page key, "timers" or "alerts". For a fresh start it passes --timers or --alerts. Here, showTimers and a new showAlerts each turn the pane to their page. A showTimersNote reads the user info and dispatches to one of them.

An older companion sends no page key. In that case I keep the old behaviour: front and activate, no page change. A value that is present but unknown, or not a string, gets the same fallback plus a qWarning that names the note and the value. The type check on typeId lets only a string name a page; an integer page of 2 is read as text only for the warning, where it shows as "2". The header needs timerAlertPane typed as timerController so showPage can be called. Tests should start the pane on Alerts, then check that each user info lands on the right page or leaves it as it was, and that the warning text matches.